The table that hands out unique output names spends too much time and memory on large netlists. Each taken name is stored as its own string in a hashed set, so every claim allocates and hashes heavily. Naming every net of a flattened design with many nets should be faster and lighter. The names that come out, and their suffixing rules, must not change.

Today NameTable keeps every taken name in an unordered_set of strings. Each reserve or claim allocates a node and a string, and a large design can have a great many nets. The next_ map of per-base suffixes can stay as it is, since only clashing bases land there. I plan to replace the set. Name characters go end to end into fixed blocks that never move, so string_views into them stay valid. names_ holds those views, and slots_ is an open-addressing table of 64-bit slots, each holding the index + 1 in the low half and the hash's high half above it. That layout is probably what Netlist already uses for its nets (its reserveNets fills slots the same way), so the code reads alike and the tradeoffs are known. A plain reserve on the old set would not remove the per-name allocations.

The constructor takes an `expected` count that defaults to 0, so callers can size the table up front. `taken` becomes a lookup through `find` with `hashOf`. `take` reports whether the name was new, which claim and reserve both need. Once the table would be more than half full, `grow` rehashes from names_, rereading the strings, since only the hash's high half is kept in each slot. I need to handle names longer than a block (give them a block of their own), the empty name, and the count limit that 32-bit indices impose. Callers may want to pass the expected count. Tests should check that "X" and "1" are taken from the start, that the suffix order "a_3" → "a_3_1" stays, and that names remain distinct across many claims that force several grows and block switches.